The weather screen's forecast and hourly icons carry no text saying what they depict. Screen readers can't announce them, and tests can't tell which condition an icon stands for. Each icon view should carry the weather phrase it was drawn for, such as "Rain" or "Cloudy".

Today an ImageView holds only its image and its highlighted image. WeatherDisplay::showWeather sets each forecast row's and hour column's icon through setImage with an icon name and keeps nothing else. The phrase for each row and column, the human wording of the condition, is dropped at that point. The image itself is the wrong home for that text. Images are probably cached and shared, so one image instance can back several views showing different conditions, and text stored there would be overwritten. The text belongs on the view as its own string, empty until set.

I give ImageView a settable accessibility identifier and have showWeather set it from row.phrase and column.phrase, next to the setImage call. The views are weak pointers, so each set goes behind a lock like the label updates. A test should refresh the main screen and check that the first forecast icon reads "Rain" and the first hour icon reads "Cloudy".